When a screen layout names a parent control that doesn't exist, or one that comes later in the layout, building the screen throws or asserts and takes the program down. Such a layout should instead fail to build, returning a failure that names the control and its bad parent, with no screen produced.

Today Screen::build resolves each control's parent with control_index, which throws when the name is unknown. It then VERIFYs that the parent index is below the control's own index, relying on the registry check to have ordered parents first. A layout that never went through that check, such as one built by hand in a test, either throws out of build or trips the VERIFY. Since build already returns a Status, the right response is a failure, not an abort.

I'm splitting the lookup. A find_control returns -1 for an unknown name. control_index stays as the throwing constexpr wrapper, so unknown names in constant layouts and handlers still fail at compile time. In build I use find_control and return Status::failure when the index is negative or not less than i. That covers unknown, self and forward parents, and the message names the control and the parent. The Verify.h include then goes unused. A test should build a layout with an unknown parent and check that the status is false, that the error mentions the parent's name, and that the screen stays null.